For a KT540 whose flash status byte reads 40h (FSTAT[7:5] = 010), target detection should report "SECURITY : CHIP IS LEVEL3 SOFTLOCKED (FSTAT[7:5]:010)" instead of level 4. A wrong lock level gives users false information about the chip they are working with.

The StatusByteDecoding table already covers the level-4 case, where FSTAT[7:5] is 011 and the message reads "LEVEL4 HARDLOCKED". It also covers an unlocked KT540 and a row showing bit 4 is not a security bit. It has no KT540 row with only bit 6 set. In 40h only bit 6 is set, so bits 7:5 read 010, which is level 3. The KT540 path in the decoder probably maps that value to level 4, perhaps through a chip-specific branch or a wrong mask. That mapping needs a look and a fix, so that 010 decodes to level 3 and only 011 gives the hardlocked message.

I am adding the regression as one more row in the existing table rather than as a separate test, so it runs through the same checks as its neighbours. The row pins the exact security message text, a null size string as in the level-4 row, and the chip's expected flags. The existing 011 row must still pass, so the fix cannot just shift every KT540 level down by one.